When a template rename runs over a large directory, for example with a template that reads each file's modification date, the program first has to read every file before any renaming starts. During that reading stage the progress window says nothing true about what is happening. The run should show a "Reading N of M files" stage, then the familiar "Renaming N of M files" stage, and never go back to reading. There should also be a progress bar next to the count that tracks the same number. Users with thousands of files need to see that a long run is moving and what it is doing.

Today WindowProgram::go hands watched a single message, "Renaming %1 of %2 files", and watched builds a WindowProgress from it. The progress window therefore knows only one stage. A template that needs per-file data such as {modified:%Y} makes the engine read each file before any rename happens, so for the first part of a long run the window either says nothing or says "Renaming" while no file is being renamed. That misleads the user. The engine's progress reporting probably already separates the two phases, or has to be made to, and I still need to check how it signals the switch to WindowProgress.

I plan to give watched a second text for the reading stage and pass "Reading %1 of %2 files" from go. That is better than making the window guess a stage from the counts, because only the engine knows which phase it is in. WindowProgress takes the extra text and shows it while reading. It also gets a QProgressBar, named "bar", placed beside the "count" label. Its maximum is the total file count and its value is the current count, so the bar and the text always agree. Other callers of watched, probably undo and similar, should be able to leave the reading text empty or defaulted, so their behaviour stays the same.

There are edge cases. The bar's maximum has to be set before the first repaint and not reset when the stage changes. The switch from reading to renaming must happen only once. A run that reads nothing should still work and go straight to renaming. Escape and stop must still work during the reading stage.

The test goes in the LongRun fixture. It sets the template "{modified:%Y}-{n:5}", clicks ok_template, and polls the modal "progress" dialog with a zero-interval timer while the run holds the event loop. It records each distinct label text and checks on every poll that the bar's maximum is kFiles and that the text contains the bar's value as "N of 20 000 files". Afterwards it checks the following:
- all files are still present and none still starts with "IMG_";
- the progress window did show;
- there is at least one "Reading " text before the first "Renaming " text;
- every text before the first "Renaming " starts with "Reading " and every later text starts with "Renaming ";
- exactly one box is shown and its text begins with kDoneText.